Search hits come back from the index as bare ids: thread ids, reply ids, and local ids for my own posts. The store layer cannot turn a batch of these ids into the stored rows. It also cannot give the set of threads a browsing-history search should look in. The search service needs both so it can show results. Fetching rows by id must cope with long hit lists that go past SQLite's cap on bound values, return each row only once even when an id repeats, and drop ids that have no stored row. The history set should favour the threads viewed most recently.

Today the store layer offers load_all_threads, load_thread and load_thread_replies, but nothing that fetches a batch of rows by id. Hits from the search index arrive as ids, so the service has no way to get the rows behind them except loading everything and filtering. Threads and replies are keyed by `id`. Own posts are keyed by `local_id`, because a placeholder post may have no `post_id`. I want one filter-by-key routine, templated on the model and on a pointer to its key member, and three thin named wrappers over it, so the three tables don't each get their own copy of the loop.

Every id is a bound parameter. A list with thousands of hits would break SQLite's bound-value limit in a single IN clause, so I split the list into chunks of kRowsByIdChunk (500) and concatenate the results. I sort and dedupe the ids first. Without that, an id repeated across two chunks could bring back its row twice. Deduping also shortens the queries. The order of the result isn't promised; callers probably reorder by score anyway. Ids with no row simply don't match. The first failing chunk returns its error and nothing partial.

For history search I order threads by last_viewed_at descending and cap the count with a limit, defaulting to kHistorySearchThreads (2000), and return only the ids. The header says threads never viewed come after the viewed ones. That depends on how SQLite orders NULLs in a DESC sort, which I believe puts them last, but a test should confirm it. Tests should also check repeated ids coming back once, missing ids being skipped, and a list longer than 500 spanning chunks. For own posts, the test fixture needs a shared add_my_post helper, which the existing my-post search test can reuse.